Finding the bundled sample and the user guide uses the same hand-written lookup twice: the program's own location, then "../share/…", then a source-tree fallback. Both should find installed data files the same way, so the rules stay consistent and any improvement applies to both.

Right now CBundledSample::getFile takes the executable path from wxStandardPaths. It builds "../share/evalon-ui/sample/solar-system.eva" next to that path, normalizes it, and returns it if the file exists. If not, and EVALON_SOURCE_SAMPLE_DIR is defined, it tries the source-tree copy, and otherwise it returns an empty string. CHelpActions::guideFile does almost exactly the same thing with "../share/doc/evalon-ui". I want one helper, CInstalledFiles::find, that takes a path relative to the share directory plus an optional source-tree fallback. That way a later change, such as also honouring a prefix or XDG data dirs, lands in both places at once.

The callers only build the relative name and the fallback path. The fallback stays empty when the macro is undefined, so the helper has to treat an empty fallback as "none" and still return an empty string on a miss. The order must stay the same: the installed copy is preferred, then the source copy. Tests should cover both of these: the installed copy winning when both exist, and an empty result when neither exists.